When a run is cancelled or the process gets a termination signal, it sweeps its own leftovers and exits. A pair that another thread is moving into place at that moment can end up half moved under its real names. A sweep should only ever find a pair not begun, marked done, or fully in place.

Today, in the cancel path of RunOnThreads, the reporter finishes, then SweepLeftovers and SweepScratchLeftovers run for this pid, and the process ends. WatchForTerm does the same after sigwait returns. Meanwhile a worker thread may be inside PairStage::commit. There it notes "done", moves the files with MoveInto, and then notes "free". The sweep can remove files that are not yet moved while the others already sit under their final names. Nothing orders the two.

I'll have commit and SweepLeftoversAt take one shared recursive mutex. The exiting paths take it through StopMovingPairs and keep holding it until the process is gone. That way no further pair starts moving after the sweep. The lock has to be recursive because the holder calls SweepLeftovers itself. A test should cancel while a commit is in progress and check that each pair is either wholly in place or wholly absent.